The navview script interpreter cannot reach the viewer's quality and view settings panels, the representation tree browser, or the models' properties table. Scripts and tests that want to drive those parts of the UI have no way in. The wanted outcome is that the scripting layer owns handlers for these three areas, and that the browser and properties handlers can be fetched from a script object just as the grid, mover and cameras already can.

Today NavviewScript owns one helper object per UI area: grid, mover, measure, cameras, models list, markers, scene tree and scene commands. Each is built from mSession, and getters such as GetGrid, GetMover and GetCameras hand them out. There are no helpers for the settings panels, the representation browser or the properties table, so scripts cannot reach those features. I'll follow the same pattern. I include the three new headers and add mPanels, mBrowser and mProperties as members initialized with mSession. I also add GetBrowser and GetProperties next to the existing getters. mPanels gets no getter, like mMeasure, which also has none among the getters here. Members are initialized in declaration order, and every helper is built from mSession, so mSession must be declared before these members. That already seems to hold for the existing helpers.

The command table in mCommands probably needs entries that dispatch to the new helpers. The source file that builds that table needs a look. The new classes need constructors that take the session. A test should check that a script can reach the browser and properties through the getters. It should also check that commands routed to the panels, browser and properties act on the same session as the other helpers.